On POSIX, a file whose name contains "*" or "?" can't be looked up directly. The name is always treated as a wildcard pattern, so an entry literally named "a*b" is matched as a pattern instead of being returned as itself. Names that exist as written should resolve to that exact entry. Pattern matching should apply only when no such entry exists.

Right now the lookup builds a WildcardPattern from the last path component. It calls lstat only when the name has no wildcards. Any name containing "*" or "?" goes straight to a snapshot of the parent directory and pattern matching. On POSIX those characters are legal in file names, so a real entry called "x?y" is never stat'ed as itself. It could be hidden or confused with other matches. I'll invert the order: try lstat on the resolved native path first, and return that entry if it exists. Only if lstat fails and the name actually has wildcards do I fall back to the snapshot search. A non-wildcard miss still returns false as before.

Escaping wildcard characters was another option, but a literal-first check needs no new syntax and keeps current pattern behaviour whenever nothing literal matches. One edge case is a literal entry that shadows a pattern which would also match siblings. That is intended. Tests should cover a file literally named with "*" being returned as itself, a pattern with no literal match still matching siblings, and a plain missing name returning false.